The Port A calibration command does nothing today, and neither do the calibration and calibration-limits dialogs: they only centre themselves and wait for the close box. Users need a working Port A calibration that prompts for each standard, because without it the measurements cannot be corrected.

Right now CalA, CalibrationHandler and CalLimitsHandler are declared in the placeholder header and defined as weak stubs. CalA does nothing, and each handler just returns InertDialogEvent. I am writing the real versions, so the placeholder declarations and weak definitions have to go. If I left a weak stub next to a real definition, a missing or misnamed function would quietly link to the stub. Without it, the build fails loudly. average_saved also stops being a placeholder. It moves to the main globals, since the Port B calibration and the scan-file loading probably both use it. CalB stays a stub and still sets calB_error to -1, so no caller saves a calibration file after it.

The calibration borrows scan settings: averaging, smoothing, the scan limits and the plot choices. It has to put them back when it ends, including when the user cancels at a prompt. It also shows a prompt and caption for each standard to connect. For tests, the answer hook needs to let the test "connect" the requested standard before the prompt is answered. A pump hook is needed to act between points, because timers may be put off while events keep arriving. The tests should check three things: the order of the prompts, that the borrowed settings and the averaging come back afterwards, and how many points the calibration data test covered.